The non-intra level routines only tell the caller whether any level is non-zero. The SSE2 and AVX2 versions are also correct only for some blocks: every coefficient within ±2047 and reciprocals that fit 16 bits. So callers and tests must first ask a separate predicate whether the vector path applies. This splits the contract, and callers that need to know where the non-zero levels are must scan the block again.

The wanted behaviour is as follows. Each level routine, plain or vector, accepts any block and gives the plain routine's levels. Each returns the positions of the non-zero levels, so a later stage such as the small-block rounding test can reuse them.

Today NonIntraLevelsPlain, NonIntraLevelsSse2 and NonIntraLevelsAvx2 return a bool: is any level non-zero. The vector versions compute in 16 bits. That works only when 16|C| + W/2 fits, meaning |C| ≤ 2047, and when the reciprocal for q fits 16 bits. With a matrix of ones at q 1 and 2 the reciprocals are 2^17 and 2^16, which do not fit. VectorLevelsApply checks those conditions, and NonIntraLevels picks a routine from it. The kernel table entry nonIntraLevels carries a comment saying it is valid only where that predicate holds, and the test skips the level comparison when it fails.

I want each vector routine to carry its own guard. The reciprocal condition depends only on q, so a precomputed per-q flag (vectorReady) can send the call to the plain routine before any work. The coefficient condition I can fold into the main loop. A saturating subtract of the limit from each magnitude, ORed into an accumulator, tells me at the end whether any |C| went past 2047. If it did, I call the plain routine, which writes over the levels the vector loop already stored. Checking up front instead would cost a second pass over the block. With the check in the loop, the predicate and its uses go away and the dispatch in NonIntraLevels no longer depends on it.

At the same time I change the return type to uint64_t, with bit i set when levels[i] is non-zero. Zero still means an all-zero block, so CRdQuantiser::QuantiseNonIntra keeps its early exit. It can then pass the mask to a new RoundsAway overload that takes the positions as known. The vector routines can build the mask from compare-to-zero movemasks, which explains the loop working in groups of 16 coefficients. The benchmark's member-pointer type and the header comments need to change to match.

The edge cases are the limits themselves. ±2047 must stay on the vector path. ±2048 must go to the plain routine, and so must 32767 and -32768. The largest magnitude matters because taking the absolute value of -32768 in 16 bits wraps around, and the unsigned saturating subtract has to catch it anyway. The large coefficient may sit at any of the 64 positions, and the fallback must fire whichever group of 16 it lands in. Reciprocal overflow needs q 1 and 2 with a matrix of ones. q 3 and 5 stay vectorised, and the flat matrix covers the ordinary case.

In the existing random-block test I drop the VectorLevelsApply skip and compare on every block. The plain routine's mask must equal a mask computed directly from its levels. The vector mask must equal the plain mask, and the levels must match byte for byte. I fill the output with 0x5555 before each vector call so that a skipped store shows up as a mismatch instead of passing on leftover data.

The old range test only exercised the predicate, so I replace it with a parameterised test run on each kernel level. It loops over the flat and ones matrices, scales 1, 2, 3 and 5, all 64 positions, and the six edge values, placing each value into a random block. For every case it checks that the vector routine's mask and levels equal the plain routine's.